A service that accepts a call but never starts its reply can still freeze the window: the ReadTimeout setting only takes effect once bytes begin to arrive. An oversized reply can also exhaust memory. Every cloud call, including both queue fetches and document downloads, should fail cleanly in these cases.

The HTTP client enforces ReadTimeout through libcurl's low-speed limit, which does not run while no reply has begun, and that is exactly when a hung service stalls. I am replacing it with a progress callback that ends any transfer moving no byte for ReadTimeoutSeconds and reports it as a timed-out transport failure. A MaxReplyBytes cap makes a huge reply fail as unreadable. For this class, the risk is that its calls build clients and headers in separate places, so some might not get the same options. I am adding NewClient(traced), so every client is created one way, and Post, which applies the common headers, the static token under an optional header name and the session token when asked.

QueueRequest now takes the static header name, so both fetches share one inner step that returns "[]" after any failure. Returning THttpResult by value needs only a forward declaration in the header. A null staticHeader means no static token is sent. UpdateSecrets must hand the trace the static tokens as well, and Relogin has to keep working through the shared path. Tests should check three things: a service that never replies fails as a lost connection after the timeout, an oversized reply fails as unreadable, and document downloads reach the test server. The fake service now records "document" requests, so the last point can be checked.